When an RFC 2217 server accepts the connection but never answers the negotiation, the port state reports it as "timed out, no answer". That is the same wording used when no connection was made at all, so users cannot tell the two apart. Opening a port that is one of the kernel's active consoles also needs its own reason text. The state and message fields should name each case plainly.

The user-facing texts for port failures come from a table of UiText constants, and PortReason picks one from the OpenFailure kind. Today the NoAnswer kind covers two situations: no connection within the time-out, and no RFC 2217 answer within the time-out. Both show ReasonNoAnswer, "超时无应答". OpenFailure is being split so that a connected but silent server becomes NoNegotiation, and a new Console kind covers the kernel's active consoles. Each kind needs its own translatable text in the "MainTexts" context, placed next to its siblings. I add one text saying the server did not answer the RFC 2217 negotiation within the limit, and one saying the device is the system console. Then PortReason maps the two new kinds to them instead of falling through to the break.

A test should start the app against a server that accepts and then stays silent, with a short negotiation time-out. It should check that the message field shows PortLostNet with the no-negotiation reason before the retry, and never the plain PortLost text.